When the workbook is given as a relative path or reached through a symbolic link, the session can end up pointing at the wrong file once the current folder changes. Saves then replace the link rather than the real file, and the lock file lands in the wrong folder. The workbook path should be fixed once at start-up, absolute and with links resolved, and used for the whole session.

Today StartUp takes *options_.workbook exactly as given. It sets WorkbookName from the filename and StartDir from the parent path. Otherwise it joins options_.start_dir with LocateWorkbookName. A relative given path is then reinterpreted whenever the current folder moves, and a symlink stays a symlink, so a save would swap out the link itself. I want one free function that builds the session path: it joins a relative path onto start_dir, then calls weakly_canonical so that links resolve even when the tail does not exist yet. If that fails it falls back to lexically_normal. A Session::WorkbookToOpen method covers both the given and the located case, and StartUp uses its result for the name, the path and, when a workbook was given, StartDir.

Now that the real folder is known, start-up can also clear stale temporaries and the stale lock left by interrupted saves. The conditions commands need the same treatment for their file argument, which has to be made absolute from the start folder. Tests should check that a relative path joins start_dir and not the current folder, that a symlinked workbook resolves to its target, that a path that does not exist still gives an absolute normalised result, and that the located default name is resolved the same way.